The results database can only hand back module listings as one whole result, capped by the filter's limit. That is no good for a window that has to browse a very large number of modules: it must either load every row at once or lose its place when the data is paged. There is also no way to plot how one figure (R, Z, ΔTmax or Tau) changes over time for the modules a filter selects. I want the store to support stable paging through the filtered modules in listing order, and to give a time-ordered series of one figure. Asking for a figure the database does not keep must be refused.

Today the store's only module query is listModules. It builds its SQL from moduleListingQuery: a fixed column list joined from module and run, the filter appended, ordering by started_utc descending, then run id descending, then channel, and an optional LIMIT. It binds the filter's text values and reads twelve columns into each ModuleListing inside the step loop. That suits a report but not a scrolling view of a million modules. Running the query again with OFFSET each time would be slow, and it would shift if runs were stored between pages. The figures are also only reachable through the listing, so a trend would have to pull every column and parse each start time on the caller's side.

My plan is to keep the module row id as a stable key. It does not change for the life of the file, so a window can hold an integer per module and fetch any page by key. moduleKeys runs the same filter and the same order as the listing, so the two cannot drift apart. I will pull the column list and the ORDER BY out into shared constants. modulesWithKeys selects the listing columns WHERE m.id IN a list of bound placeholders. SQLite returns those in its own order, so I also select m.id and arrange the rows back into the caller's order, dropping keys no module has. An empty key list would make IN () invalid SQL, so in that case it becomes IN (NULL), which matches nothing. The row-reading code moves into a shared listingOf helper, and the bind loop into bindText, so both listing queries decode the same way.

trendOf returns the start time and one figure, oldest first, for modules where that figure is not null. The caller's filter applies but its limit is dropped. The quantity names a column, so it must never be pasted into SQL. It is looked up in a fixed table of kQuantityR, kQuantityZ, kQuantityDeltaTMax and kQuantityTau, and anything else is refused. Turning started_utc into seconds needs a strict parser, utcSecondsOf, declared in the queries header. It accepts YYYY-MM-DDTHH:MM:SS with a T, and rejects a space separator, a bare date, an out-of-range hour or a day the month does not have. Only a Z or fractions may follow. I still need to decide what a store does with a row whose time fails to parse, probably skip it or fail.

The interface gains ModuleKey as an int64 and a TrendPoint struct. Any other ResultsStore implementation needs a look, because the three new pure virtuals must be overridden there.

The tests should check that for several filters (none, cooler type, serial prefix, failed only, a limit) moduleKeys gives as many entries as listModules, and that modulesWithKeys on those keys reproduces the listing's run id and channel in order. Keys asked in a scrambled order must come back in that order, with an unknown key such as 999999 left out. An empty key list must give no rows.

For trends, I want a module with a missing Z to produce no point, and the oldest run to come first with the right epoch seconds: 2000-03-01 is 951868800, which exercises the leap day. A since filter should narrow R to the late run's modules. Tau and ΔTmax should each give every module. A quantity string containing SQL must fail. Finally, a table-driven utcSecondsOf test should cover the epoch, the turn of the century, time of day, and each malformed form.